When a thread view downloads a long log, the worker hands each block it reads to the window through a blocking send. The fetch therefore stalls every time the window is busy, and a slow repaint slows the download with it. The frame needs a way for workers to deliver these block messages without waiting. The window must still see them in order, with the close arriving after the last block. On shutdown, whatever was queued before the views go has to be handled, anything later must be dropped and freed, and nothing may leak.

Today the frame has SendMessages, which runs the messages on the window thread through a BlockingQueuedConnection and counts the caller in m_inflight while it waits. Shutdown lets the workers already waiting there get their answer. It pumps events until m_inflight reaches zero or a 30-second deadline passes, then releases the desktop. This is correct, but it ties the worker to the window's pace. The reader cannot read the next block until the view has handled the previous one.

I am giving the frame a QueueMessages override backed by a CTavloHandOff member. The hand-off is built in the constructor with two callbacks. One delivers an item to onMessage on the window thread. The other hands a refused item to dropMessage. The drop callback is a captureless lambda, so dropMessage has to become static. That is fine if it only frees the message behind lParam, but I should check its body doesn't touch members.

Plain PostMessage per block looks like the obvious alternative. I don't take it because a hand-off gives me an explicit Close and a Pending count, which shutdown needs. It also keeps the queued items and the later blocking close from SendMessage on the same ordered path, which a test has to confirm. QueueMessages copies the messages into a stack array of 8 items and queues them in chunks. If m_closing is already set, it drops every message at once so nothing is owned by nobody.

In Shutdown I call m_handOff.Close() before the wait. The wait now continues while m_inflight is above zero or m_handOff.Pending() is above zero, under the same deadline. Items queued before the close are still delivered while the views exist, and later ones go to the drop callback. While I'm in the include block I move tavlo_status_line.h into alphabetical place and add <algorithm> for std::min.

The tests need to pin down three things. First, queuing from a worker returns while the window thread runs nothing, and the view has seen nothing yet. Second, 200 queued progress messages arrive in order, followed by the close that the worker sends afterwards. Third, shutdown hands over what was queued before it and drops the rest. The dat-view tests also need a frame that uses a hand-off. There, a worker running ahead of the view should still deliver every block, keep WRITEFILE right after READURL, end on CLOSEFILE with nothing dropped, and leave whole lines on disk when the view closes mid-fetch.